The region picker's first open is slower than it should be. When a queue is set to share texts, the first block that reads sets up a 64 KB table of every short text it meets, and hashes and stores each one. On a first open, which reads only a few dozen rows, that costs about as much as the copies it saves. Sharing should cost next to nothing when values differ, and still pay off where rows come in runs of the same value, such as a parent's code or a flag. Every text read must still match what is stored.

Today, sharing texts means a `ColumnTextMemo` of 512 slot pairs. A hash of each text's bytes (`pairOf`) picks a pair, and the text goes into either slot of it, replacing the older text there. Only texts up to 39 bytes are kept. `DatabaseQueue::inDatabase` builds this memo lazily through `makeTextMemo` the first time `m_shareTexts` is set and no memo exists yet. The lazy build and the lengths-only clearing were already attempts to keep it off a first open. Even so, every text read pays a hash and a store, and distinct values such as ids and names fill slots that are never hit again.

I could shrink the table, but each read would still be hashed and each new value would still miss. The values that actually repeat in these tables repeat down a column from one row to the next. So I plan to keep, for each of the first 16 columns, the bytes that column held in the previous row (up to 31 bytes). A text is made and kept only once the same bytes come again. A column whose values differ then costs one short compare and keeps no text. The memo becomes a small array, so the placement-new union, the hand-written destructor, `<new>`, `makeTextMemo` and `m_shareTexts` can all go. `m_texts` simply exists while sharing is on, and the comments on `setShouldShareTexts` and `m_texts` need rewording. The paired first-open benchmark is the place to judge the cost.

The edge cases shape the test. It needs a run of identical rows, a value that changes and then comes back, and a column past the sixteenth, which is why `z` is the seventeenth column read. It needs a text longer than 31 bytes, made of multibyte characters, along with a variant one byte longer. It needs empty strings in a run, which must not be confused with a column that has never been filled. A column that is always NULL must stay null.

The memo also outlives a query. The second pass of the same SELECT starts right after rows whose leading columns match its first row, so a stale entry must still give the right text. Because texts are shared, appending to a returned QString must reach neither later rows nor the next pass. The test should run with statement caching and text sharing both on, over two passes.